A report has no way today to show its pages in the modal preview window while they are being composed. The wanted behaviour: the preview opens at once and fills in as pages arrive. Closing the window stops an unfinished run. The dataset's bound controls stay quiet until the run ends. No second composition may start while one is still going.

At present CreateReport returns when m_available is false and clears the flag only later, after the page-margin checks. That is fine on one thread. It is not fine once composition runs on a worker while the preview window's own buttons can ask for another run. I make the claim atomic by having CreateReport do m_available.exchange(false) and then call the body. The body moves into a private RunComposition, which assumes the caller has already marked the report busy. This lets Preview clear m_available itself, disable the dataset's controls and hand RunComposition to the worker, and the guard never sees a "busy" report that it would refuse.

CreatePrinter currently copies OnProgress and OnPagesReady from the previous printer. Each window that shows progress should install its own receivers instead. Otherwise a fresh preview printer would also feed the stale progress form, so the copying goes. Print probably needs a look to confirm it installs its own progress receivers now. Tests should cover three things. A CreateReport call made during a running preview does nothing. Closing the preview mid-run cancels it and joins the worker before the controls are enabled again. A printer made by CreatePrinter carries no progress handlers from the one before it.